When a user enters the room, their tile should start only after a pause, so that their media has time to reach the relay first. The window must stay responsive during that pause. Later room events and already scheduled follow-ups, such as a seminar takeover, must still run strictly after the tile starts, in the order they arrived.

Right now userEnterRoom calls remoteEnterRoom and then goes straight on to refreshSpeakingRight and addUser on the view. serverPacketProcessor only holds the queue back while a handler is running, through processing_. Timers scheduled with `after` run as soon as they come due. If I add a delay before the tile starts, I must not block the run loop, because the window would freeze. A plain timer does not keep the order either: a later exit, or the owner-takeover follow-up, could overtake the delayed tile. So I move the rest of the entry into startEnteredUser. When ops->tileStartDelay() is positive, I set a tileStartPending_ flag and start a one-shot timer.

While the flag is set, the packet tick returns early, and any `after` body that comes due is pushed onto heldFollowUps_ instead of running. When the timer fires it starts the tile, clears the flag, and then drains the held follow-ups before the next event. That matches how a long handler would have ordered things. Each step checks the alive_ guard, so nothing runs once the dispatcher is gone. The test should show that nothing in the room changes during the pause, that the queue count holds, that the held takeover runs right after "add u1", and that a second entering user waits its own full delay.